In the prediction view, the pattern indicator lights up a race's pattern even when that race has no bets, which makes it look betable. The indicator should stay dark for races without bets and light only for races that have bets, both on first display and after bets change.

At present, showPrediction and afterBetsChanged both call showPattern with p.racePattern unconditionally. A race can carry a non-zero racePattern while its patternText is empty, meaning no bets were produced. The indicator then lights the pattern anyway. Empty patternText is the signal for "no bets", so I pass 0 to showPattern in that case and racePattern otherwise. The race keeps its pattern value in the prediction; only the display goes dark. I leave racePattern itself alone rather than clearing it in the engine, since other code may still rely on it.

Both call sites need the same guard, or the indicator would drift after a bet edit. The main-window test should check all twelve races. Each of the four imgPatt labels should be lit only when patternText is non-empty and racePattern equals its index plus one. The test should also check that the first bet label follows betPanel.shown.